Help in Plantora is only a stub right now. "Launch Help File" hands the help file to the desktop, and context help opens the same file whatever was asked for, so F1 never reaches the page about the window in front. The "Plantora Tips" entry and "Application && File Information" do nothing useful. Help should open in the program's own help window on the right page, tips should be browsable, the file report should appear on the log page, and the help file should be found again.

Right now the "Launch Help File" action in buildMenus is a lambda. If HelpFileExists() it calls QDesktopServices::openUrl on m_folders.helpFile, and otherwise it shows "Cannot find the Plantora HelpFile". showHelpContext(int) logs " - HelpButton: Tag=%1" and then opens the same whole file, using the context only in that log line. That fits a single help document handed to the system viewer. The help file name now ends in .qhc, though, and a collection is not something openUrl can take to a page.

I'm putting all help handling in MainHelp.cpp. It will own the help window, F1, the tips window, the file information report and the font name dialog. That means this file stops doing help itself. The lambda becomes a connection to LaunchHelpFile1Click. showHelpContext goes away, replaced by HelpButtonClick(int) and ContextHelpFile(int), which resolve a context to a page in the help engine. I'd rather have one place that owns the help window than keep desktop calls spread across menu code. The other approach, mapping contexts to files and still using openUrl, gives no control over which page opens. Anything that still calls showHelpContext needs a look and must be moved over. UpdateHelpEntries stays as it is. The dictionary entries stay with the web form. I'm leaving a note that the report and tips entries get bound in MainHelp.cpp, so nobody connects them here twice.

Tests should check several things. F1 on various windows should open the page for the window in front. Every context the program uses should name a real page, and every page's links should resolve. The tips window should step, pick and search. The report should land on the log page. Health should drop to Fair when the collection is missing.